Parts of the source tree do not match the project's formatting style. One example is the parameterized term-check test, where a split string literal and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. A formatter run on those files rewrites them, so unrelated edits pick up noisy layout changes. The files should be brought to the formatter's output with no change in behaviour.

In the term-check test, the "other control character" case puts "a\x1b" "b" on one line. The literal is split so that the hex escape ends before the "b"; otherwise the b would be read as a hex digit. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on continuation lines aligned under the opening parenthesis. The formatter lays these out differently. It puts each piece of the split literal on its own line inside the braced case. It keeps the lambda on the macro line and indents its body by one level. This is purely a layout change. The adjacent string pieces still join into the same bytes, and the lambda still maps every non-alphanumeric character to an underscore, so the generated test names stay the same.

The same pass reformats the other sources: the dictionary checker's push_back, the fuzz harnesses, the Chinese message builders, and the name-part matcher. I am reformatting, not editing by hand, so that the output stays stable across later runs. There is nothing new to test. The existing suite and fuzzers should behave exactly as before, and a second formatter run should leave the files unchanged.